The editor rows and the seconds spin box in the dialogs turn seconds into milliseconds differently. The editor truncates at 15 shown digits, while the dialog rounds. The same seconds value can therefore give different slide intervals depending on where it is entered. Both should follow one shared rule so intervals agree everywhere.

Today IntervalMilliseconds in the editor multiplies the seconds by 1000 and reads the product back at 15 significant digits. That way 1.15 becomes 1150 and not 1149. It then truncates toward zero and clamps to the int range. The dialog's SecondsToMilliseconds instead applies std::round, so 1.9996 s is 2000 there but 1999 in the editor. The spin box also caches the set value in set_ to survive round trips, which papers over the mismatch. I'll put one SecondsToMilliseconds in the show slide rules, next to SlideIntervalFromField, using the editor's truncate-at-15-digits form. The editor rows and the spin box will both call it, and the dialog's own version and set_ cache go away.

Edge cases to keep: NaN and infinity give 0, values past 32 bits clamp to INT_MIN or INT_MAX, and negatives truncate toward zero, so -0.0015 becomes -1. The function needs <cmath> and <limits>, and its declaration goes in the header. A table test should pin 1.15 → 1150, 1.9996 → 1999, 2.0006 → 2000, 0.0009 → 0, the clamps, and NaN/INFINITY → 0.